The odontogram editor (tooth state, planned versus present, and the surface boxes) is built directly into the dental condition window, together with its drawing code. That makes the window hard to maintain and keeps the odontogram from being used on its own. It should become a separate, self-contained panel that the chart hosts. The chart must keep behaving and looking exactly as it does now.

Today the form file holds everything: the scheme widget with its marks layer, the blue bars, the SVG and painter code, and the state controls. This entry in the table drives the chart through `cboStato`, `optDaFare`, `optPresente` and `chkSuperficie` as members of `TfrmDentalCondition`. Its `set` lambda picks a tooth with `chooseTooth`, then sets the state, the planned or present radio and the five surface boxes (M, D, O, V, L). I am moving the odontogram into its own panel object that the form owns as `panOdontogramma`. Those controls will no longer be reachable on the chart itself, so every caller has to go through the panel. `chooseTooth` stays on the chart, so that call does not change. The form's constructor and `edit` also gain extra arguments, and callers elsewhere, such as the chart tests, need updating to match.

While I'm here, the empty surface sets are passed as `0`. `Odontogram::Surfaces` is probably a `QFlags` type, so an empty `{}` states "no surfaces" more cleanly than an integer literal. The sequence of teeth stays as it is, including the repeated 36. A check should confirm that this entry still produces the same marks and chosen states after the move. It should also confirm that the chart tests still open the form with no odontogram and get back the 32 texts.